Holvane objects hold Python callbacks, a socket, threads and other Python objects. These objects take no part in Python's cyclic garbage collection. A callback that refers back to its Holvane therefore forms a cycle that is never freed, and the connection and its resources leak. Holvane instances need to be collectable.

Today the Holvane class is registered with py::dynamic_attr() and a docstring, and nothing else. Its members host, port, handshakebuffer, accepthead, the on_* callbacks, socket, thread, receive_thread and stop_event hold Python references that Python's cycle collector cannot see. Users commonly pass a bound method or a closure as on_message or on_error, and that callable usually refers back to the Holvane wrapper. Such a cycle is never broken, so the socket and threads outlive their use.

The project already has a qv::gc_members helper that takes member pointers and provides traverse/clear behaviour. I plan to pass it as an extra option to py::class_ and list every Python-holding member. That is easier to keep in sync than hand-writing tp_traverse and tp_clear. I must check that each member is a py::object-like type the helper accepts. The member really is spelled on_disonnected, so I have to use that name. A test should build a Holvane whose callback captures the instance itself, drop the reference, run gc.collect(), and check through a weakref that the instance is freed.